Printed messages let some malformed UTF-8 in file names reach the terminal unchanged: overlong three- and four-byte forms, surrogates, and sequences past U+10FFFF. Every place that judges UTF-8 should use one strict rule, so no name can drive the terminal or break the HTML report.

Today `Printable` measures each sequence with `Utf8Length`. That helper only checks the lead byte's shape and that the continuation bytes follow, and it rejects an overlong form only for two-byte sequences (`c < 0xC2`). So E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80 and even an F5 lead pass as characters. `Escape` in the report has its own lead-byte decoding and calls `IsValidUtf8` per piece. Rather than patch `Utf8Length` with more special cases, I am replacing both with utf8cpp's `find_invalid` and `unchecked::next` so they share one strict rule. An invalid byte is escaped or replaced on its own, and reading starts again at the next byte. In `Printable`, controls are still escaped byte by byte.

The part-file text check should be held to the same rule, so I am extending its table. It gets three- and four-byte overlong forms, an F5 lead, a lone continuation byte and a truncated four-byte sequence, all rejected. U+FFFF and U+10FFFF are accepted, which pins both edges. A CLI test checks the same malformed forms as they appear in messages.